Saving a very large world map (say 32767 × 32767 cells) tries to build gigabytes of text. The reader could never load that text back, and building it may run out of memory. The save should refuse at once with a clear error box, leaving everything as it was.

Today BuildWorldText hands the build to the shared save path, which builds the whole string and then publishes it. Nothing checks the size first. A map naming 32767 by 32767 cells yields about 3.2 GB of text, which is far past what the reader can take back. It either takes a long time or fails on allocation, and there is no box telling the user why. I want the exact length known before building anything, so I am adding WorldTextLength to this header. Its cost must grow with the cells the tile array holds and with the links, not with Width × Height. Cells the array does not hold can be counted per row, not walked one by one.

The shared builder can then compare that length against the readable limit and fail with a reason line under "Error Saving World Map Data!". It can also catch bad_alloc and length_error and report a lack of memory. In both cases nothing is stored back: not WorldText, not the header comment, not WorldChanged. The header comment for BuildWorldText has to state this new failure. Tests should check that the length equals the built text's size for zero, negative and mismatched sizes and for extreme tile values. They should also check that the huge map is refused quickly with the exact box text and style, and that the file is left unchanged.